When no instrument is connected, the "Read device" button is greyed out. Nothing tells the user why, so they cannot tell a missing or unrecognised instrument apart from a read that is already running. The button should explain itself in its tooltip and in the status bar. Enabled, it should say what it does. Disabled during a read, it should say a read is under way. Disabled for lack of an instrument, it should tell the user to connect it with USB, or to look in the troubleshooting help if it is already connected. End-to-end tests should cover this.

Right now the main window's read action is enabled or disabled in three places: the USB presence callback (activateUsbButton, which skips the change while `reading` is set), readDevice and readEnd. None of them gives a reason. My plan is one helper that picks the text from the current state and sets it as both the tooltip and the status tip. `reading` is checked first, then whether the action is enabled, and otherwise the text says no instrument was found. Each of those three places, plus createActions, calls the helper right after it changes state. I prefer this to writing strings at each call site, because the priority order then lives in one place and the tip cannot drift away from the enabled state.

The end-to-end test file needs matching changes. The existing noPermission case gets tightened. After a failed read, the enabled button shows the normal "Read the tests stored on the instrument." text. Right after triggering a new read, it shows "The instrument is being read." I also add a noInstrument case, using a simulator session started with "plugged=no". It checks that the action is disabled and that both the tooltip and the status tip carry the full no-instrument wording.

The simulator-backed reads can be slow. So I give the wait in Session::read for the action to become enabled the same explicit 60000 ms timeout that the wait for the read to finish already has. I do the same for the final wait in noPermission instead of relying on the default QTRY timeout. While I'm in the includes, I move table/monitor.h into alphabetical order.